Two tests in the stable groups page test fixture each build the same horse group activity by hand: two horses, starting 1 March 2026, with only the name and length in days changing. The five-line setup is copied word for word, so any change to the shared defaults has to be made twice and can drift. The tests' behaviour and assertions should stay exactly as they are. Each test should read as a short statement of what makes its activity different.

Right now, LongReportPrintsOnSeveralPagesAndAFailingPrinterSay… and ActivityReportShowsItsTabAndFigures each make a THorseGroupActivity with std::make_unique. Each one then sets ActivityName, sets HorseCount to 2 and Duration to a value of its own (7 and 10), and sets StartDate to QDate(2026, 3, 1). Only the name and the duration differ. After that, each test puts feeds on activity->ActivityHorse and moves the activity into a THorseGroup. The fixture already has static builders such as GpStable, so a matching builder for the activity fits the file's style.

My plan is a static fixture helper that takes the name and the number of days and returns a std::unique_ptr<THorseGroupActivity>. Returning the owning pointer, instead of registering the activity somewhere, leaves each test free to call GiveFeed on ActivityHorse before it moves the activity into the group. That ordering matters: in the print test the loop adds 150 feeds before the move. I will not add the start date or horse count as parameters, because no caller varies them. A short comment on the helper will state the fixed values so readers don't need to open it. The horse outputs tests pull a repeated treated-mare setup into a helper in the same way, so the two fixtures stay consistent.

The values each test relies on must stay identical: the HTML-like name "<i>Run</i>" still has to pass through untouched so its escaping is checked, and the durations 7 and 10 must reach the same fields. No new test is needed. The existing assertions on the report figures and on paging pin down that the behaviour has not changed, and they should pass unmodified.